The simulated serial unit is too clean to test the console against. With a baud rate set, only the unit's answers are slowed, and they leave in 16-byte bursts, so a short reply always arrives whole and the console never sees a frame's last bytes come in late. Commands from the console reach the unit at once. A shutdown can also hang on a long paced reply. I want the line timed per byte in both directions at the chosen baud, stoppable at any moment, and, through `--serial-corrupt` and `--serial-stray`, able to damage bytes and inject junk before frames.

Today the constructor takes a bare `pacingBaud`, and `WriteLine` is the only place it is used. It cuts the outgoing bytes into chunks of `kPacedChunk` (16), sleeps with `std::this_thread::sleep_until` until the line is free, and writes each chunk whole. In `Relay`, bytes read from the master go straight into `m_fromConsole` and on to `ForwardFrames` with no delay. So pacing works in one direction only and at chunk grain: any reply of 16 bytes or fewer lands in a single write, which is exactly the case where the console's reassembly of a split frame never gets exercised. The sleep also ignores `m_stop`, so `Stop()` waits out whatever line time is left.

I'll replace the baud with a settings struct holding the baud and the noise settings, keeping `m_line` for the settings and a separate `m_noise` object built from `line.noise`. I assume `Carry` keeps random state, so it needs its own mutable member. `WriteLine` first passes the bytes through `Carry` unless the noise is `Quiet()`, in which case they are copied unchanged. Pacing then becomes time-based: byte i counts as arrived once i + 1 byte times have passed since the first began. On each pass I work out how many bytes are due from the elapsed time, take away the ones already delivered, and write only those. I could sleep once per byte, but waking for every bit time at 115200 baud is wasteful. So when nothing is due I pause until the later of the next byte's arrival and `kPacingTick` (250 µs) from now. That is still fine enough that a reply's tail comes apart from the rest.

For the inbound side, the unit should hear a frame only once its last byte has crossed. After each read I move `m_inboundFreeAt` to the later of now and its old value, add the line time for the bytes just read, and pause until then before calling `ForwardFrames`. Carrying the old value forward means back-to-back bursts queue up behind each other instead of overlapping.

All waiting goes through one helper, `PauseUntil`, which uses `ppoll` on `m_stop.Handle()` with the time left as the timeout. It returns false as soon as stop is signalled, and both `Relay` and `WriteLine` return at that point. It loops on `Clock::now()` so an early wakeup just waits again. `LineTime` computes in 64-bit nanoseconds, which avoids the old microsecond truncation. A baud of 0 still means no pacing: everything is due at once and the inbound path skips the pause.

Other pieces have to move with this. The header needs the settings type, the new members (`m_line`, `m_noise`, `m_inboundFreeAt`, and an atomic `m_lastByteAt` that I update after each write), and the `PauseUntil` declaration. I still need to check what reads `m_lastByteAt`, and whether `ppoll` needs an extra include such as poll.h. The command-line tool gains parsing for `--serial-corrupt` and `--serial-stray` and passes the settings through, and the test harness constructs the unit with `{.baud = 115200, .noise = {}}`. I'll also drop the duplicate `<cctype>` include and add `<algorithm>` and `<vector>`.

Tests should pin down several things. At a set baud, a reply is not complete before its line time, and its last bytes reach the console in a later read than its first. A command is not answered before its own line time has passed. `Stop()` returns promptly in the middle of a long paced reply. With zero corruption and zero strays the bytes pass through unchanged. With N strays, exactly N extra bytes come before each frame. A share of 1 should change bytes on the way.